When a practice loop is set between the begin and end marks, every pass plays at the same tempo and starts straight away. I want the loop to be able to start slower and speed up a little on each pass up to a ceiling, optionally with a count-in before each pass. These choices should persist across runs like the other settings, and the settings tests should cover them.

The settings tests build a Changed() value with every persisted option set away from its default. They check that saving all groups writes exactly the grouped keys, 31 so far across groups 1 through 32, and never the read-only ones. A table maps each group bit to its own keys. The practice loop options are loopTempoStart, loopTempoStep, loopTempoTop and loopCountIn. Their defaults are 70, 0, 100 and 0. They go into a new group, bit 64, so the existing play group keys stay as they are. The start and top values are clamped to the tempo slider's percent range, and the step runs from 0 up to the same top.

In the tests, Changed() has to give each new option a non-default, in-range value: 60, 4, 90 and 1. The round-trip test then proves that the new values load back rather than the defaults. The full save mask needs bit 64 added, and the expected store size goes from 31 to 35. The per-group table gets a row for 64 listing the four keys. That row pins down that this group writes only those keys and that no other group touches them.